The further-family installation call passes sixteen positional values into a struct. Several of them are the same constant repeated, so it is hard to tell which error code lands in which slot, and a reorder of the struct would silently mis-map codes. Each value should be visibly tied to the field it fills.

Today the installed initializer hands tolcore::installFurtherFamily a brace list of sixteen unlabeled values. kErrTrigger appears twice in a row, kParamError three times, and there is a bare 0. Nothing in the call says which slot means "no reading", "trigger timeout", "sample count" or "disarm failed". If anyone inserts or reorders a member in the descriptor struct, this call still compiles and quietly shifts every code after that point. Switching to C++20 designated initializers names each slot: paramError, counterRanging, busy, noReading, triggerTimeout, sampleCount, samplingParam, disarmFailed, the two over-range codes, readInterval, the temperature codes, and the convertAnswer and conversionSeconds callbacks. The values and their order stay exactly as they are.

Designators must follow declaration order, so this only compiles if those names match the struct members in that order. I need to check the struct in tolcore. The project also has to build as C++20; that probably already holds but needs a look. This is behavior-neutral, so existing tests should pass unchanged. A useful check is that each family's installed table returns the same codes as before.